The Windows and POSIX file layers each keep their own copy of the same read logic: a text path that translates into the caller's block (stopping for good at a 0x1A byte and dropping carriage returns), and a raw path that goes through a 64 KiB buffer because the configuration is read a byte at a time. The two copies can drift apart. Both systems should share one implementation, with identical behaviour on both.

Today each PlatFile carries its own textEnded flag, position, length and a `1 << 16` byte buffer, and PlatOpen resets them by hand. Each platform file has its own ReadText and ReadRaw, and the raw path has its own Refill. Only the system call differs. Windows calls ReadFile and treats failure or zero bytes as the end. POSIX calls read, retries on EINTR, and Refill repeats that retry loop instead of reusing ReadSome. I want the state and both loops in the shared header, in a struct parameterised by a small "read some bytes" callable. A template keeps the call inline and avoids a function pointer or a virtual. The callable's contract is: bytes delivered, 0 at the end, negative on failure. So Windows's ReadSome returns -1 when ReadFile fails, and POSIX's returns its ssize_t as long. Both loops stop on `got <= 0`, as before.

Default member initializers replace the resets in PlatOpen. Since `new PlatFile` then runs a non-trivial constructor, those fields start at zero without the manual assignments. The header needs `<algorithm>` for std::min and `<cstring>` for memcpy. The Windows cast to DWORD stays within range, because requests come from an int count or the buffer size. Tests should check these cases on both systems: a 0x1A in text mode ends all later reads, carriage returns are dropped, byte-at-a-time raw reads that cross the buffer boundary return every byte in order, and a failing read returns what was delivered so far. PlatReadByte probably still needs a look to see whether it touches the old fields.